The tests that swap a file for a symbolic link pointing outside the tree make that link with the standard filesystem call. On Windows this often fails. Under mingw-w64 the C++ library cannot make links at all, and otherwise it needs administrator rights or developer mode. So those cases can never run there. Links should be made wherever Windows allows them, and tests should skip cleanly wherever it does not.

Today two test files make a file link inline with fs::create_symlink and treat any error as "this system cannot make it": the LinkToAFileElsewhere case and PutInPlace for Swap::LinkToAFileOutside. On Windows this throws away every chance of running the link case. The mingw-w64 library has no link support, and without elevation CreateSymbolicLinkW needs SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE (0x2) in developer mode. I'll put one helper in the shared test header. On Windows it includes windows.h, tries CreateSymbolicLinkW first with the unprivileged flag and then with no flags, since older systems probably reject the flag. I name the flag's value myself rather than rely on the headers defining it. Some systems report success but create nothing. So I confirm the result with GetFileAttributesW and check for FILE_ATTRIBUTE_REPARSE_POINT, rather than trusting the return value. Elsewhere the helper keeps the create_symlink path with an error code, so behaviour there is unchanged.

Both callers then go through the helper. The swap test builds its paths with "tree/setup.exe" style literals, so I'll split those into separate path components for Windows. A false return must still mean the case is skipped, not failed. Where links work, the test must still confirm that the outside tree stays untouched and checked.exe keeps its bytes.